The remittance bench finds Print and Accept slower than its floor, the fewest statements each job needs. Print spends time copying the marked bills and holding every report line in memory. Accept spends time comparing amounts through the money reader. Nothing in the remittance code says that these costs are deliberate, so a later tidy-up could "optimise" them away and break Cancel, the preview's later pages, or remittance of bills written by a peer. The code should record why each extra cost is kept and roughly what it costs.

Today Print clears any earlier print, then copies the selected rows of TempRemittals, in ID order, into TempRemittalPrint. It also builds every report line as a bill of the job. Accept matches each printed bill on coalesce(MoneyUnits(a.AmountPaid),0) against the same expression for q, with plain coalesce comparisons for PaymentID and ReceiptNumber. The bench's floor skips the copy, reads the first page's figures as lines pass, and compares stored values as they lie. That is where the gap comes from.

The code points to cheaper options, and each one drops something needed. Reading TempRemittals directly would let a list refresh change what Accept and Cancel act on, because they take the print's own table, which has to stay as printed. Streaming the lines would leave the preview's later pages and the printer with nothing to read. Comparing raw stored amounts would stop a remittance when a peer wrote the same amount in another stored form. Treating no amount as 0 comes from the coalesce around each amount, not from the MoneyUnits path. So I leave the behaviour alone and write the reasons down where someone would be tempted. I give the rough costs (0.1-0.25 s for the copy and some 25 MB for the held lines at 90,000 bills, and a tenth to a fifth more on the UPDATE), and I name the floor header so the two can be read side by side.

The bench's own notes should say that remittance.cpp explains each kept cost, and the figures in both places have to agree. Nothing runs differently. Tests worth having pin that Accept remits a bill whose amount a peer stored in another form, and that the printed table survives a list refresh.